The "Velocity calculate" and "Effects calculate" buttons on the Modify palette change the score but leave no undo step, so users cannot take the changes back. Each should be an ordinary edit: one undo step when it changes something, with redo restoring it. Running "Velocity calculate" again with nothing to change should add no step.

Today the palette gathers the active view's selected items itself and calls CalcVelocity or CalcEffects straight on the score. CalcVelocity walks the selected notes, and CalcNoteVelocity writes the new Fields.Velocity in place. Nothing records the old state, so undo knows nothing of it. I want both buttons to run as selection commands, like the other note edits, using a properties-changed undo step. A velocity touches only single notes, and only CalcNoteVelocity knows which note is about to change. So I give it, and CalcVelocity, an optional beforeChange callback that fires just before the write. The command uses it to save that note. I chose a callback over saving every selected note up front because unchanged notes are then never recorded. When nothing changes, no step appears.

For effects, a grace group can touch the previous and next measures. So for each selected note I save its measure and both neighbours. I also move the selection gathering out of the palette. Tests should check that one press adds one undo step, that undo brings back the saved bytes, and that redo restores them. They should also check that a second velocity press adds no step, and that a trill's notes made by the effects button undo and redo too.